The instruction-count probe used by the callgrind script can measure the idle tick, a ten-task tick, the due-event pass and next-event computation, but not appending a line to the activity log. Log appends run often, so their cost should be measurable in isolation like the others. The probe should take an append-log mode with the same LINES and COUNT arguments, and its usage message should list it.

Today the probe builds a bench world, runs one chosen operation `count` times in a loop that picks the branch by comparing `what` with strcmp, and falls back to OnTick for anything it does not recognise. So an unknown name like append-log would quietly measure a tick, which is misleading. I need a real branch that calls AppendLog from the core activity log header. It takes the bench world twice, then `w.world.nextChar`, then a fixed short byte string as the line text. A constant line keeps each iteration identical, so callgrind counts only the append path and no string building. I put the branch next to the other single-call modes and include the header. The usage text grows past a comfortable width, so I wrap the fprintf call over several lines, and I add the new mode name there and in the header comment.

The sanity check after the loop only looks for due-pass; every other mode must leave `w.pane.size()` at 32766. Append-log falls into that case, so running it `count` times must leave the log at that bound. That holds only if AppendLog trims old lines once the log is full, and I still need to check that it does. I rewrite the comment over the check so it says the log must stay within its bounds. A run with a large COUNT should pass that check and not report that append-log did not do what it measures.